The name table that remembers addresses for computers found on the network has three problems. It compares names while ignoring case only for ASCII, so "MÜLLER-PC" and "müller-pc" are treated as two different computers. Its entries never expire, so an address learned once is used forever, even after the machine has moved. And when the table is full it refuses every new name, so a flood of names early on locks later computers out for good.

Names should match regardless of case across Unicode. Entries should age out after a fixed lifetime. A full table should make room by dropping its oldest name.

Today each entry in the table maps a key, made by a local folded() helper, to a plain vector of addresses. That helper lowers only 'A' to 'Z', so any non-ASCII capital stays as it is. learn() returns without doing anything for a new name once the map holds kMaxNames keys, and nothing ever records when an address was learned. addressesOf() hands back whatever was stored, however old. The whole design assumes the table only grows, so a later name never gets in and a stale address is never dropped.

For case I use QString's toCaseFolded rather than extending the byte loop. Proper Unicode folding handles Ü/ü and more, and the project already depends on Qt. The networking code keeps its own identical folded() copy to build merge keys, and that copy must agree with the table's keys. So I make folded a public static member of NameTable and have the other code call it, instead of keeping two copies. I compute the key before taking the mutex, because the conversion allocates.

Each entry becomes a struct holding the addresses plus a steady_clock time_point for when it was learned. I use steady_clock so a wall-clock change cannot revive or kill entries. Lifetime is a public constant, kLifetimeSeconds, and expired() compares now minus learned against it. In addressesOf an expired entry reads as empty, and it stays in the map until it is evicted or refreshed. In learn, refreshing an expired entry first clears its old addresses, so new ones don't merge with stale ones, and every learn updates the timestamp.

When a new name arrives and the map is full, I first erase all expired entries. If the map is still full, I drop the entry with the smallest learned time. That is a linear scan, which is acceptable at this size and only happens on insert into a full table, compared with keeping a second index ordered by time. A refreshed name moves to the young end, because its timestamp is updated. Ties between equal timestamps are broken by map order, which is harmless. The existing ordering of addresses, newest first and IPv4 before IPv6, and the per-name cap stay as they are. The header comment should describe the new behaviour.

A test should learn a name with an uppercase non-ASCII letter and look it up in lowercase. It should check that IPv4 comes before link-local IPv6, and that relearning puts the newest address first. An unknown name should come back empty. Then it should insert more than kMaxNames distinct hosts and check that the last one is findable, which pins down eviction instead of refusal. Expiry itself is hard to test without a controllable clock, so I leave it out rather than sleeping for ten minutes.